Writing a video fails when the output's temporary file name contains a colon, as in "a:b.mp4". FFmpeg reads the text before the colon as a protocol and cannot open the file. Any valid local file name should work as the output target.

In the VideoEncoder constructor, once the output's own stream is closed, avio_open gets s.output.temporaryPath() as it is. avio_open takes a URL, so FFmpeg looks at the leading part of the name for a protocol. A name like "a:b.mp4" then gets read as protocol "a" and fails with "cannot open the file", though it is a valid local path. Escaping the colon would depend on how FFmpeg parses URLs. Putting a "file:" prefix in front says plainly that the name is a file, and FFmpeg's file protocol removes the prefix before opening. It costs one temporary std::string that must stay alive across the avio_open call.

Absolute paths and relative names should behave as before. I would still like to check how a Windows drive letter path acts with the prefix. A test should write a short video to a target whose name contains a colon and confirm the finished file appears under that exact name.